The headless simulator's trace writer still reads everything from the old Qt-style headless platform object: the timer flag, the tag string, form visibility, the two label captions, the random counter and the recorded draws. The simulator and soak test are moving to a session-based model with no Qt dependency. Trace lines should come from the session's state instead. Each field name and value must stay exactly as it is today, so that existing traces and comparisons keep matching. That includes the label captions' design text before the result window first opens.

Today append_trace_line takes a HeadlessPlatform and a GameWorld. It copies the platform's tmr_enabled, tag, frm_winlose and frm_help visibility, label3/label4 strings and randoms_served into the JSON. When a bool asks for them, it also writes p.draws. The platform is going away in favour of a Session that holds the world, a Controls block, the random source and the picture. The header has to take a const Session& instead, and the writer has to rebuild the same field values from that.

Most fields map directly. tmr comes from battle_timer_running, winlose_visible from result_window_open, help_visible from help_window_open, and randoms from s.random.served. The world fields come from s.world unchanged. Two need care. The tag used to be a string, and I write "1" or "0" from next_level_requested. The labels held text that starts as the designer's "Label3"/"Label4" and later shows numbers. Controls keeps an optional ResultScore, so I add a small helper. It prints the wins or losses number once a score exists, and otherwise the design text. A member pointer lets one helper serve both captions. Draws are no longer owned by the session, so the caller passes a pointer to its vector, and null means "don't write draws". A separate bool plus a lookup would be clumsier.

The sim tool and any other callers need updating to pass the session and the draws pointer. A test should pin the tag as "0"/"1", the captions as "Label3"/"Label4" before any result, the numbers after one, and draws appearing only with a non-null pointer.